Reading the inhibit map is slower than it needs to be, and it shows most in the fuzz harness, which parses the data files on every input. Both the classic binary inhibit file and the extended text file are read by visiting every source/destination pair and testing it, even though these files are almost all zeros and only a few pairs are ever inhibited. I want the inhibit files read in time that tracks their size, without a per-pair check, while producing exactly the same map as today. Inputs per second under fuzzing is what matters here.

Today ReadInhibits, on the classic path, resizes the map and then runs a nested loop over ClassicChannels destinations and ClassicChannels sources. It reads each byte with U8 at d * ClassicChannels + src and calls setInhibit when the byte equals 1. The extended path does the same over kept rows and columns, comparing each character with '1'. The map starts cleared, so only the set pairs matter. Still, every pair costs a bounds-checked byte read and a compare, and the files are mostly zero.

I plan to add a small helper in this file that walks the buffer with std::memchr and calls a callback with the offset of each byte equal to a given value. Each reader then recovers the pair from that offset, with the source as the offset modulo the row width and the destination as the offset divided by it. That uses ClassicChannels for the classic file and columns for the extended one. memchr skips runs of zeros far faster than a per-byte loop, and this needs <cstring>. I prefer this over tightening the existing loops, for example by reading constData directly, because that still touches every pair in C++ code.

The main edge case is range. The old loops stopped at ClassicChannels squared bytes and at kept times columns. The scan covers the whole buffer. I need to confirm that the size checks before each path leave b no longer than that. If they don't, b must be cut to that length first, so that no offset maps to a destination past the rows the map was resized for. In the extended file only the exact character '1' inhibits, and any other digit or character, including a line break counted in columns, leaves the pair allowed. Matching one value keeps that. The search loop must also stop cleanly when memchr finds nothing and at the end of the buffer.

Along with this, the fuzz harness should rewrite only the files the previous input changed, since writing files is most of a run's cost. For tests, I want the map after reading to match the old behaviour. That means set pairs at the first and last byte, correct source and destination order, stray bytes such as 2 or '2' ignored, and extended files where kept is smaller than the file's rows.